Building an updater from a large folder is slow. The build compresses every file one after another on a single core, at a level that costs a lot of time for a small gain, and shows nothing while it works. I want the build to use all the machine's cores by default and to let users set the thread count with `--threads` (1 to 64). I also want a `--best` option for the smallest possible output when build time does not matter. Memory use must stay bounded on big folders. The records must still come out in the same order, and the 2 GiB limit must still hold.

Today `WriteRecords` allocates one libdeflate compressor at `opt->level`, which defaults to 12, and walks the entry list in order. A directory gets only its header. A file is loaded with `LoadSource`, compressed into a buffer sized by `libdeflate_zlib_compress_bound`, checked against `kPayloadSizeLimit`, and written out before the next file starts. Everything runs on one thread, one file at a time, so a large game folder takes as long as deflate at level 12 takes over every byte.

The work between files is independent, so that is where I'll parallelise. Each file becomes its own zlib stream, and a pool of threads can compress several at once. Loading the whole folder first would let every thread stay busy, but memory would then grow with the folder. So I'll work in batches. A batch gathers entries until it holds at least `kBatchBytes` (64 MiB) of source, and it always takes at least one entry, so a single file larger than that ends a batch rather than stalling. For each batch, I load every file, hand the batch to `PackStreams`, then write the records for the whole batch in list order, directories included. Writing stays single-threaded and in order, so the payload layout does not change. Splitting a single stream across threads is the other option, but it is more complex and would only help when there are a few huge files.

Compression moves into a separate pack module. It takes level, best, thread count, whether stderr is a terminal (for progress), and the done and total byte counts so progress spans the whole build. `--best` switches that module to zopfli. The default level drops to 10, which gives up little size for a faster build, and `GetDefaultPackThreads` sets the default thread count. `--threads` parses with `strtol`, and any trailing characters or a value outside 1 to 64 is a usage error. The existing `--level` check stays as it is.

I'll split the writing step into `WriteRecord` for a single entry. It keeps the 2 GiB check from today, now using the packed size that is already computed, and it returns the same errors. The items array maps only the files in a batch, so a separate index `k` advances past directories when records are written. If `LoadSource` fails partway through a batch, the item is still counted with a null buffer, so the cleanup loop frees everything that was loaded. A compression failure is now reported once per batch instead of per file path, which is less precise but acceptable. An empty list still gets an items array of one element, so the allocation is never zero-sized.

Outside this file, the build needs the new module, zopfli, and a threading library linked in. The usage text needs `--best` and `--threads`, and the libdeflate include moves to the new module. The extractor side already reads plain zlib streams, so zopfli output should need nothing there, though that needs a check.

Tests should confirm the following:
- The output is byte-identical across thread counts at a given level.
- An updater built with `--best` extracts correctly.
- Record order survives directories mixed in among files.
- A folder with a file over 64 MiB, and one with many small files that span several batches, both round-trip.
- `--threads 0`, `65` and `4x` are rejected.
- The 2 GiB error still fires.